Test fixtures across the project each make their scratch folders by hand with mkdtemp. Most hard-code a "/tmp/...-XXXXXX" pattern, and a few build the path from the system temp directory instead. That means duplicated code, and the tests ignore a configured temp location. Every test should make its temporary folder the same way, through one shared helper, and fail or skip cleanly when it cannot.

In this e2e fixture, two places create a scratch folder with mkdtemp on a fixed "/tmp/zorctl-...-XXXXXX" char array. The PrivateBus environment needs one for the private dbus-daemon's XDG_DATA_HOME, so it cannot pick up a Zorrun registered with the user's bus. ZorctlE2E::SetUp needs one for its methods folder. The same three-line pattern is repeated in the help, core, plugin, zorhost, zorrun, pdf and locale tests. I'm moving all of them to zor_testing::make_temp_folder from the shared testing temp_tree header, so there is one place that decides where temp folders go and how they are named. I'm not keeping per-file mkdtemp calls built on fs::temp_directory_path, because that still duplicates the logic.

The helper returns a path. Failure is an empty result, not a null pointer. So the environment's early return becomes a check on whether data_home_ is empty after converting to a string, and SetUp asserts the folder is not empty. The prefixes "zorctl-bus" and "zorctl-e2e" stay as before. I still need to check that the helper really creates the directory and returns empty on failure. It should also honour the configured temp directory. Probably the whole test suite, e2e included, is the real check.